A component value can only be swept by editing the circuit file and rerunning it. Command-line sweep mode needs a way to step one component's value (for example Z3.C) over a list. The list should accept the same lenient value notation the rest of the tool reads, including full-width digits, Japanese separators and unit prefixes. Errors should give clear messages and exit statuses.

The command-line test table checks each argument list against an exit status, a count of output lines and a stderr text. Today it covers the sweep, results and full modes, but it has no way to vary a component value from the command line. I want a --step option in the form Z<n>.<param>=<values>. The value list should be split on ASCII commas, the ideographic comma and spaces. Each value should be parsed with the existing lenient number reader, so "１ｕ、4k7 2.2μ" works. A valid step should still exit 0 and produce 502 lines, the same as the plain sweep probably does.

The tests should pin down the edge cases. An unreadable value like "2.2x" exits with status 2, names the token, and gives its character position, which is 9 for that input. A component that does not exist, Z4, is reported at position 1. A value that makes the sweep overflow, 1e306 for Z1.L, exits with status 1 after 502 lines of output. That message names the step in normalised form, "Z1.L=1e+306", so each step's value needs to be formatted back. Using --step with --results is an argument error, so the argument parser has to reject that combination.